The benchmark file defines a "largest T5 crop" constant for the 24 MP photo next to the phone one, and its comment describes largest crops "for each target". The T5 constant should go, leaving only the 1080 x 2400 phone crop, so the file describes just what it still measures.

Right now the file declares two crop constants for the 24 MP photo. One is kLargestT5Crop, a 3984 x 3984 square noted as 83 steps of 48. The other is kLargestPhoneCrop, 1728 x 3840, noted as 16 steps of 1080 x 2400. A shared comment calls them the zoom maximum "for each target". I want to drop the T5 constant and reword the comment so it speaks only of the 1080 x 2400 target. The phone constant's value and its trailing note stay exactly as they are.

Before deleting it I have to search the file for any remaining use of kLargestT5Crop. Benchmarks like BM_Render480_FreshBuffer, or anything else that renders at the T5 size, may still reference it. Any such use has to be removed or retargeted, or the build breaks. I should also check whether registrations or related helpers elsewhere still expect a T5 case. There is nothing to test beyond the benchmarks still compiling and registering, with the phone crop unchanged.